At a high DPI on a small screen, the main window's minimum size is scaled from 800 by 600 and can end up taller than the monitor's work area. The caption then sits off screen and the operator can no longer drag or reach the window. The window's minimum size, its opening size and any size set on it should stay within the monitor's work area.

Right now MinimumOuterSize takes only a DPI. It scales the form's resize minimum, 800 by 600 at 96 DPI. WM_GETMINMAXINFO hands that to the system as ptMinTrackSize, and Create uses it for the initial size. At 300 % the result is 2400 by 1800, which no ordinary work area holds. SetOuterSize scales its arguments in the same unchecked way. I'll give MinimumOuterSize the work area and cut each side separately to it, through a small helper, FitWithin, that takes the per-side minimum. That way one side can be clamped while the other keeps its scaled value: 1000 by 750 in a 1366 by 708 area becomes 1000 by 708.

SetOuterSize needs the same clamp. Otherwise the system would accept a size larger than the screen. The callers also need the work area. That comes from the window's monitor, or from the primary monitor before the window exists, since CentreOnDesktop puts the window there. The tests should check a table of DPI and work-area pairs, including cases where one side is cut and where both sides are cut. There should also be a WM_DPICHANGED case at 288 DPI where the minimum-track size and SetOuterSize(800, 600) both equal the real work area.